The coefficient fetches the motion-compensation engine is told to make still follow the byte counters at +0x58..+0x64 of the record shared with the client. A client that writes there while building a picture, or after McEndPicture, can make the engine fetch the wrong length, or bytes past a pair's coefficient area. Stale counts from an earlier, larger surface set can also survive into a new one. Each fetch should cover exactly the coefficient bytes that pair's macroblocks wrote, whatever the record holds. The record should still show the counts the way clients see them today.

Today the record is the only place the counts live. McBeginPicture clears the pair's two counters in the record. McAddMacroblock reads the current count from `mci::kByteCounters + 4 * pair`, checks it against `Mc.list_capacity`, writes the averaged blocks at `buffer + counter` and stores `counter + written` back. McEndPicture then shifts each of the pair's record counters right by 6 in place. Whatever the run later programs into register 0x50 is probably derived from those record values, so McRunPicture still needs a look to confirm where it reads them.

The record is shared, so the client can write any value there at any moment. If it writes between macroblocks, the next blocks land at a client-chosen offset, and the running total no longer matches what was really written. If it writes after the end, the unit count is arbitrary. 65 units is one past the 4096-byte area, 0x04000000 times 64 wraps to 0, and all ones is huge. The cause is that the library keeps no count of its own.

I'll add `list_bytes[4]` to McLibrary as the authoritative byte count per list. McBeginPicture zeroes both entries for its pair along with the record. McAddMacroblock reads and bounds-checks against `list_bytes`, places blocks from it, and updates both it and the record. McEndPicture writes `list_bytes >> 6` into the record rather than shifting the record's own value. The fetch lengths have to come from `list_bytes` as well, which is the other half of this. I considered clamping the record values at run time instead, but a clamped value is still not the number of bytes written, so the fetch would be wrong in a different way. Mirroring the counts into the record keeps what clients observe unchanged: bytes while adding, units of 64 after the end.

There are a few edge cases. A pair's end must convert only its own two counters, so after the second McEndPicture the first pair's record slots keep whatever they held, whether 3 and 0 or the rewritten value. The second is a fresh surface set. fill_interface memsets the record, and it must also zero `list_bytes`. Otherwise a 720x480 picture of 11 intra macroblocks (4224 bytes) leaves a count that a later 64x16 set would honour. That happens if a client marks the record ready with ListCount 2 and `kPictureReady` but never begins a picture.

The test runs a 64x16 field pair in Vexdrel's DMA buffer. The first pair gets macroblocks of 2 and 1 coded blocks, 192 bytes in all. The second pair gets one macroblock of 4 blocks, 256 bytes. The test rewrites all four counters between macroblocks, before the end or after the end, with values 0, 1, 64, 65, 4096, 4096+64, 0x00100000, 0x04000000 and 0xFFFFFFFF. It pulls the 0x51/0x50 register pairs from the recorded commands. It expects exactly two fetches: one at `kDmaPhysical + 1` with length 184, and one at `kDmaPhysical + 4096 + 1` with length 248. The 4096 comes from 2 × 16 × 96 = 3072 bytes rounded up to 8 KB and split in half.

Each fetch must lie within its 4096-byte area, computed in 64 bits so that lengths near the top can't wrap. The DMA bytes it covers must equal the blocks as given, in order. The test also checks the record's visible values: 192 during the first pair, 3 and 0 after its end, and 256 then 4 for the second pair. A second test covers the stale-count case. It expects no coefficient fetch at all when the ready mark has no picture begun behind it.